Tests that derive from the user-home test fixture and hold a plug-in instance as a member do not see the temporary HOME. The plug-in is built before the fixture redirects HOME, so it reads the image bank from the real user folder. HOME must point at the temporary folder before any derived fixture member is constructed, so that these tests stay isolated from the real user folder.

Right now UserHomeFixture saves the previous HOME, creates a fresh temp directory and points HOME at it inside SetUp(). By then gtest has already built the full derived test object, members included. A plug-in instance held as a member of a derived fixture takes the image bank from the user folder in its constructor, so it reads the real HOME, not the temp one. Base-class constructors run before derived members are initialised, so I move the setup into the UserHomeFixture constructor. Then HOME is redirected before those members are built.

The catch is that ASSERT_TRUE can't run in a constructor, because it needs a void function that returns on failure. So I store the result of createDirectory() in a homeCreated flag and assert on it in SetUp(). If the directory can't be made, the test still fails cleanly. TearDown keeps restoring HOME as before. A test should confirm that a plug-in member of a derived fixture sees the temporary HOME.